Pasting or cutting text in an edit line or a one-line box with Ctrl+V or Ctrl+X changes the field's text, but the card file is not marked as changed. Because of this, the user can lose edits when closing or switching files without being asked to save. Any key press that changes a field's text should mark the card file changed, including Backspace and undo.

Today `FieldKeyPress` sets `s_.CardFileChanged` only when `TypesCharacter(key)` is true. That check ends by returning `c.isPrint()`, so it catches printable characters only. Ctrl+V, Ctrl+X and Ctrl+Z carry control characters in their key text, so they fall through and leave the flag false even though the field's contents change. I don't want to widen `TypesCharacter` itself, because other callers probably rely on it meaning "types a visible character". Instead I'll add a separate predicate for "may change the text". It returns true for Backspace and for any key whose text is non-empty. It excludes Enter, Tab, Backtab, Esc and Delete, checking Tab, Backtab, Esc and Delete by key code and also the text values CR, LF, tab, ESC and DEL.

This is an over-approximation. Ctrl+A also carries a control character, so select-all will now mark the file changed too. A false "changed" only costs an extra save prompt, while a missed one loses work, so I accept that. Excluding Delete is a deliberate choice I should check against how the code handles Delete elsewhere. For the test, I'll cover both a memo and an edit field with Ctrl+V and Ctrl+X. Each time I select all first, clear the flag, confirm the value actually changes, and assert that `CardFileChanged` is true.